Exporting the triangle skeleton to OBJ fails silently. If the target file cannot be opened, the export simply returns and no message is logged. If writing breaks partway through, nobody notices either. The file is also opened and truncated before any mesh data is prepared. Other save paths in the application are moving to one shared way of writing files that names what was being saved when it fails. The OBJ export should follow the same behaviour, so that users get a clear warning and are not left with a silently truncated mesh file.

Right now `TriangleBasedSkeleton::exportObj` opens a `QFile` at the very top with `WriteOnly | Text` and wraps it in a `QTextStream`. Only after that does it work out the vertex list, normals and face indices. If the open fails, the function returns without a word. If the open succeeds, the old file is truncated before any data exists. The stream status is never checked. A full disk or a failed write therefore leaves a partial OBJ and no report.

Elsewhere in this round, the rules, model, scene, preset, colour, TAD and instruction writers all switch to `FileSaver::save`. That call takes a path, a human description and either a byte array or a writer. I want the OBJ export on the same path, so failures are reported with a description like "the skeleton mesh".

I could build the whole OBJ text into a `QByteArray` first, as the preset and colour writers do. A mesh can be large, though, and the existing code already streams number formatting through `QTextStream`. I prefer the callback overload that hands me a `QIODevice&`. Inside it I open a `QTextStream` on the device and write the `v`, `vn` and `f` lines exactly as today. Then I flush explicitly and return whether `out.status()` is `QTextStream::Ok`, so a failed write counts as a failed save. The computation of `written`, `normals` and `faceVertices` stays where it is. The file is touched only once the data is ready. The `QFile` include goes away and the `FileSaver` header comes in.

One thing needs a look. The old open used `QIODevice::Text`, and I don't know yet whether the saver opens its device in text mode. On Windows, line endings may therefore become bare line feeds. OBJ readers should accept either, but I should confirm it is intended.

A test should pin down two things. Exporting a small indexed skeleton produces the same `v`/`vn`/`f` content as before. Exporting to an unwritable location yields a warning instead of silence, and probably leaves any existing file as it was.